When a print job cannot start (for example, printing to a PDF in a folder that does not exist, or a printer that refuses the job), printing returns zero pages with no explanation. The user should be told why, using the system's or printer's reason, so the problem can be fixed.

Today PrintRange calls FPrinter.BeginDoc and just returns 0 when it fails. The caller cannot tell a refused job from an empty range or a missing selection. For Qt PDF output the cause is lost inside QPainter::begin, so nobody has the reason. I'll have the printer interface expose its reason through FailureText. TOndEditPrint clears a stored failure at the start of every PrintRange and fills it only when BeginDoc fails. If the printer gives no text, it falls back to a generic sentence. That way a job that starts afterwards leaves it empty, and early returns (no selection, empty range) never report a stale reason.

The Qt printer needs its own work. For PDF it tries opening the file for append, so the system's message comes back with the file name, and it removes the file again if it did not exist before. An empty file name gets its own message, and a non-PDF refusal names the printer. PrintEditorCommand gets an optional out-parameter so the command can pass the reason on.

Tests should cover a few things. A fake refusal should leave nothing begun or aborted, keep the printer's text, and be cleared by the next successful job. A PDF in a missing folder should give "No such file or directory" with the path and create no file. A folder used as the file name should also fail.